Every place that launches a child process builds its own posix_spawn attributes by hand to clear the signal mask and reset signal handlers. That is five copies of the same fiddly code, and they have drifted: one test helper resets only SIGINT, SIGTERM, SIGCHLD and SIGPIPE, while the rest reset every signal. I want one shared way to get a clean signal state for spawned children, used consistently everywhere.

Right now each spawner calls posix_spawnattr_init, fills sigsets, sets the mask and sigdefault with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and remembers to call posix_spawnattr_destroy afterwards. The launchers in testutil's Run, the test peers' Process::Start, openInShell and the syscmd Run all use an empty mask plus sigfillset for the defaults. This test's child class is the odd one out: it resets just four signals. The shared helper should therefore probably match the fill-all behaviour, so this file is the one whose children actually behave differently afterwards. I still need to confirm that nothing in its tests relies on some other signal staying ignored.

I am choosing a small RAII wrapper in base with a get() accessor instead of a free function that fills in a caller-owned posix_spawnattr_t. That way the destroy call cannot be forgotten on an early return, and call sites shrink to one declaration. The wrapper should not be copyable, since a copy would lead to a double destroy. Its constructor has to leave the attribute fully set up even if it is never used. The destroy call now happens at scope end instead of right after the spawn, which is harmless. A test should pin down that a spawned child starts with an empty signal mask and default handling for a signal the parent blocks or ignores.